Feeds whose items lack their own id cost more to merge than they should. Each such item is parsed twice, once to be noted for matching and once to be added. The text digest of every one of them is computed up front, even when its link and title already settle whether it is new. Matching them probably also has to look at the stored items a second time. With text comparison about to get heavier, these items should be parsed once, their texts read only when needed, and feeds where every item has an id should pay nothing extra.

Today noteItemWithoutID records an Unnamed entry for each id-less item: the shown id, the key it was given, a shownTextsDigest of its body and its date. Nothing else about the item is kept. The RSS and Atom parsers therefore read each such item once to note it and again to add it. The digest is always computed, yet planUnnamed only needs it when several candidates share a link and title. The digest is also about to grow dearer, because texts will be compared with empty-element tags read as start and end tags. Stored markup written back in the older form then still matches.

I want Unnamed to keep a pointer to the body until planUnnamed runs, and to fill texts only where links and titles leave the item undecided. That only works if the body outlives planUnnamed. So the parsers should keep the parsed items in a vector, in document order, and move each one into add() rather than reading it a second time. The header comment on noteItemWithoutID has to say that item and body must stay put until the first of them is added.

For the stored side, the constructor already walks the indexed items. When a new setting, itemsWithoutID, is true, I capture id, title, updated-else-published date and bodyIndex into storedRefs_ during that same walk, so planUnnamed probably needs no second walk. The capture happens before the isMissing check, so stored items without an id are included too. The id and title are copied, so they don't depend on the stored object staying loaded. The parsers must compute the flag before constructing FeedMerge. Atom's hasID lambda has to move up for that, and RSS can precompute guidless once. Tests should pin down two things. Items stored with "<x></x>" and read back as "<x/>" must not count as a new version, with or without a guid, and a real text change must still be added.